The dialog forms (go-to time, save, and the others) each hold a pointer to the whole main form and reach straight into its fields and controls. Each dialog should depend only on a narrow view of what it needs from the deck. That would let the dialogs be built and tested without the main form, and stop them changing its state behind its back.

In this header, TForm23 forward-declares TSVMain and keeps a TSVMain* deck_ that SetDeck assigns. The .cpp probably calls into the main form directly, the way TForm5 did with Config.savePath, SaveDialog1, PlayFile->Wave() and flags like ChangedSinceSave. That couples every dialog to the main form's layout. I'm switching this form, like its siblings TForm24, TForm4, TForm26, TForm7, TForm27, TForm3 and TForm5, to a shared TDialogDeck interface declared in DialogDeck.h. Only the punch-in panel gets its own narrower TPunchInDeck, because its needs are distinct.

A single TDialogDeck is better than one interface per dialog because most dialogs want the same small set of deck services. TForm23's .cpp still needs a look so that every deck_ call it makes exists on TDialogDeck. Its constructor should probably use DeckOf<TDialogDeck>(owner). Whoever calls SetDeck has to pass something that implements TDialogDeck. A test should be able to drive the go-to dialog with a fake deck and check what it asks the deck to do for a valid time, for the start, and for a time with a missing digit or a tens digit above 5.